The device list in settings shows only the router; the two telephony line slots are never offered. Without them the user cannot reach or configure a telephone line from settings. Both slots should be listed after the router, and each should open the line settings dialog.

At the moment main fills only RouterSetupProc in TelquistCore::Options, and start() registers only the router with the resolver. So the setup tree has one row. I'm giving Options a second setup callback for line slots. The core registers TTAPI3Device1 and TTAPI3Device2 with that callback, and main points it at the line setup dialog. Two separate slot classes share one callback, and the dialog can tell them apart by device. That fits better than a single generic line device, because the resolver keys devices by class name. Without a telephony service the slots still appear but offer no line.

The tree currently derives each row's class name from metaObject()->className() and strips the namespace. I'd rather have the resolver stamp each device's objectName with the name it was registered under, and read that back in the tree. The row key then always matches what the resolver knows.

Tests need updating. The router setup test should expect three top-level rows: the router first, then the two line slots. The main window test should see the line slots reported with flags 0 after the router.